Each option row in the question view runs its own 100 ms timer. That timer lights the row when the cursor is over it and brings single-choice ticks back in line with the bank. A big question can hold many small questions, each with several option rows, so the view can end up with hundreds of timers flooding the message queue. We want the hover colours and the tick resync to behave exactly as they do today while the view generates a single timer message per period, however many rows it holds.

Today CSelectXuanxiangExDlg::OnInitDialog calls SetTimer with the row's own id 275 and a 100 ms period. Its OnTimer compares the cursor with the row's window rect to set hovered_, and for a single choice it copies option_->chosen into ticked_. Every row repeats this work every period. I will split that body into two public calls on the row, SetHovered and ResyncTick. The row's OnTimer keeps working through them, so a timer message sent straight to a row still does its job. The row will stop starting a timer, though.

CTimuDlg will own one timer, started in a new OnInitDialog with the same id and period. FillQuestion will gather every page's rows into rows_ and a map keyed by each row's HWND. On each tick the view takes GetCursorPos and walks from WindowFromPoint up through the parents, stopping when it reaches itself. The first window found in the map is the hovered row, so a cursor over a child control still counts for its row. I only call SetHovered on the old and new rows when the hovered row changes. Every row gets ResyncTick. I chose a lookup over a rect test per row because an overlapping or scrolled-off row can't claim the hover, and the cost doesn't grow with the number of rows.

DestroyPages has to clear rows_, rowWindows_ and hoveredRow_ before the pages go away, or the poll would reach freed rows. The destructor should call DestroyWindow first and then DestroyPages. The answering test that waited on a row's timer should now fire the view's timer and expect Row(0,1) to lose its tick after another single-choice click.